When the flagpost plugin has no configuration file, or its configuration has a syntax error, it still reports a successful initialisation. It registers nothing, but the host daemon lists it as loaded, so a broken setup looks healthy. Separately, while no daemon is listening, every reconnection attempt logs another "Connection failed" error, which floods the log. A missing or unreadable configuration should make initialisation fail so the host reports the plugin as not loaded. A run of failed connection attempts should be logged once, not once per retry.

Right now the plugin's init returns 1 even when loading the config fails. The missing-config test pins that with an expectation of 1 while also checking that nothing is registered. The retry test waits for at least three errors, so it depends on one "Connection failed: … Will retry." line per attempt. I want init to return 0 whenever the config is missing or fails to parse. That way the daemon says the plugin failed to initialise instead of claiming it loaded. Keeping a return of 1 with an empty registration would leave the misleading "loaded" report in place, so that option is out. Init with a valid config must still return 1.

For the retries, I'll log the first failure with the same text, "Connection failed: " followed by the reason and ". Will retry.". Later consecutive failures stay quiet. Quick unloading while retrying has to keep working, and so does unload returning 1 after a syntax error.

In the plugin tests, the missing-config case should expect 0, with a short note that the daemon reports the plugin as not loaded. The syntax-error case should also assert 0. The retry test should first assert 1, then wait for the first error. After that it sleeps about 500 ms, which covers roughly five more attempts, and asserts that exactly one error was logged. A host-level test should run the daemon with no flagpost config and check that the log contains "failed to initialise" and no "plugin flagpost loaded" line.